Download failure handling has a race. When a download fails, its reason becomes readable before the download is marked stopped and its speed set to zero. Anyone reading the reason can briefly see a failed download that still looks active. Failure state should look consistent to readers. Locking here should also match the project-wide lock type, so thread-safety checking covers it.

Right now `Fail` takes `failureLock_` with `std::lock_guard`. Under that lock it sets `failure_` and logs it. Only after releasing the lock does it store `stopped_` and zero `speed_`. A thread calling `FailureReason` between those steps gets a non-empty reason while `stopped_` is still false and `speed_` may be non-zero. I'll move both stores inside the critical section, ahead of the assignment to `failure_`. That way a reader holding the lock that sees a reason also sees the download stopped with no speed. I'll add a comment saying so, like the ordering note in the refusal counter.

`AnnounceChange` stays outside the lock, after the block. The early return when a failure is already recorded still leaves `stopped_` and `speed_` alone, so a second `Fail` does nothing. Separately, I'm switching `FailureReason`, `Fail` and `NoteSizeDisagreement` from `std::lock_guard` to `CLock`. This matches the sweep in the other files, where `std::lock_guard` becomes `OSTREL::Process::CLock` and guarded members get `GUARDED_BY` so the analysis can check them. `Resume` in the companion file gets the same treatment. A test should check that once `FailureReason` is non-empty, the download reports stopped and zero speed.